The host-file reading declarations live in the global namespace, where they can collide with other code and are not grouped with the rest of the project's model code. Callers can also drop the outcome of taking the host snapshot or loading the working copy without the compiler noticing. That lets a failed read go unreported. Both should be fixed.

Today this header declares applyHostLine, takeHostSnapshot, readHostText and loadWorkingCopy at global scope. takeHostSnapshot and loadWorkingCopy return a FileOutcome, and the comments describe it as a failure when the host file or working copy is empty or missing. Nothing stops a caller from ignoring it. The sibling headers for host writing and system files are getting the same treatment, so I wrap this one in the project namespace too. I also mark the two FileOutcome-returning functions [[nodiscard]], so an ignored failure becomes a compiler warning. readHostText returns its ShownLines, and dropping those is not a failure, so I leave it as it is.

The matching source file has to open the same namespace around its definitions, or they will not link. Callers outside the namespace, such as the start-up code, need a using-declaration or qualified names. Any call site that now discards one of these outcomes probably needs a look. A test should still build and call these through the namespace. The compile itself, with warnings on, is what catches a discarded result.